On Wayland compositors that lack fractional scaling, or lack a viewporter, windows are always drawn at scale 1. The backend binds only the first output, ignores its wl_output.scale, and never learns which outputs a window is on. On a HiDPI screen this leaves windows blurry, and the cursor is blurry too because it is always loaded at one size. Windows should start at the screen's whole scale and follow the largest scale of the outputs they are shown on as they move between monitors.

Right now the listeners do almost nothing with outputs. OutputMode sends only the width and height to OnOutputMode, with no way to tell which output reported them. OutputScale is an empty stub. No wl_surface listener exists, so enter and leave events never reach the backend. Only one wl_output is bound and stored in output_. As a result, a window's scale comes from wp_fractional_scale's preferred scale or stays at 1.

I plan to follow whole scales when FractionalScales() is false, meaning either the fractional scale manager or the viewporter is missing. The backend will bind up to kMaxOutputs outputs and keep each one's factor. OutputMode and OutputScale will pass the wl_output pointer, so the backend can record the mode only for the first output and store the factor on the matching entry. I will clamp the factor to the range that Scale supports. The backend will also gain SurfaceEnter and SurfaceLeave, reached through a kSurfaceListener whose data is the Toplevel. These keep a per-window list of outputs, and the window rescales to the largest factor among them, or 1 if it is on none. The rescale path that OnPreferredScale uses moves into a shared Rescale, so both sources report through OnScaleChanged in the same way. The listener needs an extern declaration, and it probably has to be attached when each surface is created.

Some edge cases need care. An output can change its scale while a window is on it. A window can leave every output. When fractional scales are available, whole-scale events should be ignored so the two sources don't fight. Tests should pin down that entering a 2× output rescales the window, that leaving it returns the window to 1, and that nothing changes when fractional scales are present.